The loopback broker's account book only understands Shanghai and Shenzhen A shares, and it trades everything in renminbi. It files Shanghai funds (codes starting with 5) and B shares (900xxx) under Shenzhen, and it puts Shenzhen funds under the Shanghai shareholder code. It takes orders whose exchange or shareholder code does not match the security, and it lets a bank transfer run in any currency.

Clients tested against it therefore see answers no real broker gives. I want it to act like a broker on these points:

- B shares are bought, sold and valued in their own currency's funds.
- Mismatched orders and transfers are refused with the broker's reasons.
- An account whose file can be neither read nor set aside answers no queries at all, not just no orders.

**How the book works now.** Today the book decides a security's exchange and shareholder code from the first digit of its code, in two places that do not agree. `holderOf` treats only codes starting with 0 or 3 as Shenzhen and gives them "0" plus the account. `holdingRows` calls anything not starting with 6 Shenzhen. As a result:

- A Shanghai fund (5xxxxx) or a Shanghai B share (900xxx) is listed on exchange 2.
- A Shenzhen fund (15xxxx) is held under A880001.

`shownRow` also rewrites the holder on the holdings list rather than the book storing the right one. Money is single-currency: `fill` adds to `funds_[0]`, and `frozenCents`, `holdingsValueCents` and `holdingsCostCents` take no currency.

**Where the exchange and holder come from.** I am replacing `holderOf` with one source of truth. `exchangeOf` asks the market first, through `tradedSecurity`, since the market knows each security's exchange. It falls back to the prefixes 5, 6 and 9 for Shanghai. `ownHolder` then derives the board letter from the exchange and from `isBShare`, giving A, 0, C or 2 in front of the account number. `setHolding`, `heldIn`, `holdingRows`, `account()` and `fill` all route through it.

Fill should stop guessing between `heldElsewhere_` and `holdings_` by lookup. It should go through a single `holdingFor`, and when a holding is emptied, erase it from whichever map owns it, decided by comparing the holder to `ownHolder`.

**Reading files the old book wrote.** Those files store a Shenzhen fund under A880001. If `readAccount` compared the holder to `ownHolder`, those holdings would land in `heldElsewhere_` as some other customer's account. So on read, any of the account's own codes counts as its own (`isOwnHolder`, letters A, 0, C or 2 plus the account number), and writing the file back normalises it.

**New order checks.** Orders gain two refusals:

- `kWrongExchange` when the exchange field disagrees with `exchangeOf`.
- `kWrongHolder` when `mayTradeIn` fails. `mayTradeIn` accepts the account's own code for the security, or a non-own code with the same board letter that the book actually holds shares under. One of the account's own codes for the wrong board is refused.

Transfers check the bank's currency through `bankCurrency`. A bank row that names no currency leaves the transfer's own currency standing, so existing setups keep working.

**Currencies, and refusing queries.** `currencyOf` gives dollars for 900xxx and Hong Kong dollars for 200xxx. Freezing, paying, 可买 and holdings value must all use that currency's funds, so the three totals take a currency and `available` returns 0 for a currency the account has none of. I still need to check `fundsReply` and the 可买 path in the source file to make sure every row picks its own currency. The kNotKept rule widens to queries, so the book never shows figures it is not keeping; the header comments on `keepIn` and on the constant should say so.

**What the tests should pin down:**

- A 900xxx buy freezes and fills against the dollar funds, and leaves renminbi untouched.
- The holdings list shows 5xxxxx and 900xxx on exchange 1 under A880001 and C880001.
- A Shenzhen fund sits under 0880001.
- An old file with a 15xxxx holding under A880001 loads as the account's own.
- A Shenzhen A order sent with exchange 1 is refused with `kWrongExchange`.
- Naming A880001 for a Shenzhen code, or naming an unknown other account, is refused with `kWrongHolder`. A known other account of the same board is accepted.
- A transfer whose currency differs from its bank's is refused with `kWrongCurrency`.
- Once the file can be neither read nor set aside, a funds query gets `kNotKept`.